Today only the interactive window can draw an evaluation's pictures. A run from the command line produces numbers but no pictures. The batch export should write the same equity chart, take-profit by stop-loss heatmap and walk-forward dashboard that the window shows, as PNG files in the output folder. That way unattended runs can be reviewed visually.

The render file already has SavePng, which paints through a callback into an image of a given size, along with the painters PaintEquity, PaintHeatmap, PaintForwardEquity and PaintParameterStability. What is missing is one entry point that a caller without a window, probably the batch runner, can hand a folder and the evaluation data to. I'll add a plain struct holding the equity span, the max drawdown and optional pointers to the heatmap grid and the walk-forward view. That keeps the render layer free of the batch layer's Evaluation type. The file names go in kPictureFiles so callers and tests agree on them.

The equity picture is always written. The heatmap is written only when its pointer is set and the grid is not empty. The dashboard is written only when there are window rows, and it uses a taller 1200 by 1000 canvas split into top and bottom halves. The folder may or may not end in a slash, so I add one only when it is missing and the folder is non-empty. The function returns on the first failure with SavePng's message. The batch side also needs an offscreen QGuiApplication so fonts work. A test should check which files appear for each combination of inputs, and that a trailing slash is handled.